The computer player's table code reads cards by their raw letter prefixes ('p', 'm', 'g', 'h', 'n'), and it reads the stand state through a signed integer tag. The table has since moved to typed card codes, a named stand state and shared rule constants. As a result, the computer duplicates the parsing and sign rules in its own way and asserts constants that live on the table. The computer side should read cards, signs, main-deck cards and the opponent's stand through the same shared definitions as the table, so the two cannot drift apart.

Today the computer's table turn works out card meaning by hand. `handCard` checks that the code is two characters long, takes the second character's digit value and switches on the first letter. 'p' gives plus, 'm' gives minus, 'g' and 'h' give flip. `oppLacks` does its own sum: it takes the value from `mid(1)`, treats 'm' and 'h' as negative, and spots main-deck cards by a leading 'n'. `playCard` spots flip cards by 'g' and 'h'. `positionOf` reads the opponent's stand as `lblPTurnTag() < 0`. Finally, a block of static_asserts pins `rules::` constants to copies on `FrmMain`.

The table no longer offers those pieces. Its hand-slot, twenty, places and wins constants now come from the rules header. The integer stand tag is replaced by a `StandState` with `oppStood()`. `signedValue` is now a public static on `FrmMain`, built on `CardCode::parse`. So the asserts and the tag read have nothing to compare against, and the letter checks are a second copy of logic that `CardCode` already owns. I drop the asserts, loop over `rules::kHandSlots`, and ask the table `oppStood()` directly. That keeps its meaning: the old `< 0` test covered both "opponent stood" and "both stood", which is what `oppStood()` returns.

For hand cards I parse with `CardCode::parse` and map `CardKind` to `HandKind`. Plus and Minus map across directly, and FlipPlus and FlipMinus both become Flip. Main and plain Flip are not hand cards, so they fall out to nullopt. I list every enum value rather than using a default, so a new kind draws a compiler warning here. A code that fails to parse still yields nullopt, as a wrong-length code did before. The value comes from the parser rather than `digitValue`. That may change behaviour for odd inputs, which the parser presumably rejects rather than returning -1.

For the opponent's play I use `FrmMain::signedValue` for the running total and a main-deck test for both the current card and the next one. I am assuming `isMainDeckCard` is available from the card-code header. The table's old local `isMainDeck` is gone, so this needs a check. Reusing `signedValue` means the computer and the table now agree on which kinds count against the total.

In `playCard` I parse the slot's code once and use a small helper, `isFlipCard`, that compares the optional kind against FlipMinus or FlipPlus. I considered comparing letters again, but the point is that one place defines what a flipped-minus card is. The flip click still fires only when the card is a flip card and its current sign differs from the move's. An unparsable code counts as not-flip, as before.

Tests should check the following. Each hand code maps to the right `HandKind` and value, and main-deck or malformed codes give nullopt. `oppLacks` sets the bit for the gap to twenty only after a main-deck card with no hand card following, and it counts both minus kinds as negative. `playCard` flips only when the sign mismatches. `oppStood` in the position is true both when only the opponent stood and when both stood.